The limit on how much work one evaluation may do inside user functions only counts calls. A short chain of functions, each calling the next three times, with long bodies (for example a number padded with many blanks) still takes a very long time: few calls, but a large scan on every call. One line should stop with the usual recursion error once the real work gets too large, however the bodies are padded.

Right now `WorkOfOneEvaluationIsBounded` relies on a bound on the number of calls. `DefineChain(calc, 11, 3)` makes 88573 calls and hits it, and the count starts again on the next line, so `f6(1)` still gives 2048. The weak spot is the cost of a single call, which grows with the body's length and is not counted. A chain g1 to g5, each calling the next three times, makes only a few hundred calls and stays under the call bound. But each padded body is scanned in full on every call. Counting tokens alone would not help either: the comment notes that blanks inside a number make no token, yet every call still has to scan past them. So I want the budget to cover both the characters of the bodies scanned and the tokens evaluated. The call bound probably stays as part of this.

The test should show that the padded chain returns the same `recursion` constant as the long chain. It should also keep checking that the count resets for each line. I also want to pin down what a function name with no argument at all does: `f` should give "Syntax error operand missing!", written exactly like that, without the colon that "Syntax error: operand missing!" has. That way the new accounting cannot quietly change how a missing argument is reported. The comment above the test should describe what is counted now, not only the number of calls.